A number literal with a very long run of digits overflows to infinity when it is scanned, and that infinite value is then used as if it were a real number. Such an over-long number should instead read as 0 and not count as having digits, which is how an over-long decimal number already behaves. Callers should never receive an infinite value from the scanner.

In this branch of the scanner the loop accumulates digits into the double v, setting s.digits as it goes, and then stores v in s.value unconditionally before recording s.end. Enough digits push v past the double range, so s.value becomes infinity and s.digits stays true. The comment I'm adding says an overflowing decimal number already reads as 0, and I want this path to match that rather than invent a new rule such as clamping to the largest finite double or reporting an error. So if v is not finite, s.value becomes 0 and s.digits is cleared. s.end still advances past all the digits, so the whole run is consumed and nothing is rescanned.

I'm also rewrapping the exponent check in the decimal path that follows, with no change to its logic. That check only runs when s.digits is true. A test should feed a literal with enough digits to overflow a double and confirm the value is 0, that digits is false, and that end sits just past the last digit. A second test should confirm an ordinary value in this path is unchanged.